TreeOperation returns a flag that says whether the walk was cut short, either by ESC at a paging prompt or by a deletion that failed. Callers can drop that result without any warning, so a caller that forgets to act on an aborted walk goes unnoticed. Dropping it should now draw a compiler diagnostic. The existing tests also call it without looking at the result. Every one of those tests should check it, so that each one states whether its scenario is expected to run to the end.

The header declares TreeOperation as returning bool. Its comment says the value is true when the walk was stopped by ESC at a paging prompt or by a deletion that failed. Nothing stops a caller from ignoring it. In the test file, many cases call it inside the lambda passed to Run and discard the result. These include the plain listing, the drive-wide pattern, the copy-only-lists case, the copy where the target cannot be made, the flat and recursive copies, and the tree removals. So the tests check output and filesystem effects but never the stop signal, which is part of the function's contract.

I want discarding the result to be a compile-time problem, not a convention. Marking the declaration [[nodiscard]] does that with no change in behaviour. A wrapper or an out-parameter would only add weight. Once the attribute is on, every call that throws the value away draws a warning, and under a warnings-as-errors build it fails. So each test call site has to use the result, and the natural way is to assert on it.

For each affected test I work out what the contract implies. None of the listings, copies or creation failures go through ESC at a prompt, and none of them is a tree deletion. So the stop flag should be false for all of them. That includes MissingTargetThatCannotBeMadeStops, even though its name says "Stops". The comment defines "stopped" only as ESC or a failed deletion, and a target directory that cannot be created is neither. The test just checks the message and that nothing was copied. The same goes for TargetSubdirectoryThatCannotBeMadeTakesTheFilesItself, which falls back to copying into the target itself.

The deletion cases need more care. TreeRemovalFromInsideTheTreeEndsAtTheRoot removes everything, so false is right. RemovingNineHundredDirectoriesLeavesThoseNotWalked leaves directories behind because the table holds at most 850 entries. Those remnants are never walked, so no deletion of them is attempted. I expect false, but I should confirm that the parent rmdir failing on a non-empty directory is not counted as a "deletion that failed". TreeDeeperThanThePathLimit prints "I could not remove directory C:\DEEP", yet I expect it still to report no stop. That suggests the directory-removal failure at the end is reported without setting the flag, and only file-deletion failures count. I'll check the implementation so the assertion matches real behaviour and doesn't just encode a guess. RemovalNeverReachesThroughALinkedDirectory should also finish cleanly and return false.

Other test cases that already assert the result stay as they are, for example the paging tests where ESC ends the walk. Production callers of TreeOperation elsewhere in the project also need a look. Any that ignore the value will now warn and must either act on it or discard it explicitly with a cast to void and a reason.

With these changes, each scenario's test pins down whether the walk ran to completion, not just what it printed. A future change that wrongly flags a listing or copy as aborted will then fail, and so will one that stops flagging real aborts.